Views that show tracks of the same recording drift apart as they play, and nothing keeps them together. The following rules exist but nothing runs them, and they should judge "within half a frame" by the recording's real frame length, not an assumed one.

The rules here take the master's and followers' clocks. A follower that drifts is nudged at a speed in proportion to the drift until it is back within half a frame. One more than 500 ms away is sought to the master's position. The header says nothing calls them yet. The half-frame test rests on m_frameMs, and nothing outside the class can set it. A ViewSync element will drive these rules from each Video's clockPosition, seeking state and frameMs. Video gets its frame length from mpv's container fps. It assumes 30 fps until the file reports a rate, so the frame length can change once a file is loaded. That is why the rules need a setter rather than a fixed value.

I am adding setFrameMs, which ignores values that are zero or negative. A rate that is missing or broken then leaves the current frame length alone instead of turning the half-frame threshold into nonsense. reset() still clears only the nudging state, because the frame length belongs to the file, not to a single follow-up. I am updating the header comment to say ViewSync drives the rules. The tests should check a follower sent two seconds ahead. It should be brought back by a seek, the sync's seek count should rise, and playbackRate should stay at 1.0. The speed correction has to go through Video's separate speed factor, never through playbackRate.